The tournament cup draws its own emblems for skiing, snowboarding, tube sledding, sledding and bobsledding, with labels and colours that differ from the career trophy pieces for those same disciplines. A player sees two different badges for one discipline depending on which trophy they look at. Any discipline that has a career piece should show that piece's emblem on the cup too. Curling and biathlon, which have no career piece, keep their own. The career gold texture is also only a flat fill and should look more like gold.

Today DISCIPLINE_EMBLEMS pairs each file name the tournament cup loads with an inline EmblemLook: "SKI", "SB", "TUBE", "SLED" and "BOB", each with its own colour triple. CAREER_LOOKS separately describes the career pieces, ending with the "WIN" piece. Because the two tables are written out independently, the shared disciplines drift apart. I'll make the first five cup entries take CAREER_LOOKS[0] to CAREER_LOOKS[4] directly. CAREER_LOOKS is constexpr, so the constexpr table can copy its elements and the two can never disagree again. Copying the current career values into the cup table as literals would fix the mismatch today but bring back the same drift.

This assumes the career pieces come in the order skiing, snowboarding, tube sledding, sledding, bobsledding, and that Trophy::PIECE_COUNT covers at least those five plus the win piece. I need to check the earlier entries of CAREER_LOOKS before relying on the indices; a wrong order would quietly swap badges. Curling and biathlon keep their literal looks. The table's comment should say that a discipline with a career piece wears that piece's emblem, so nobody re-adds literals later.

While in SampleTrophy::Write, I'll give Trophy_Career_Gold.tga a proper gold picture from a Gold() helper in this file, which I still have to write, in place of the flat Plain(230, 190, 40). Silver and bronze stay flat fills. A test should load the written tournament emblem data and check that the skiing through bobsledding emblems carry the same label and colour as their career counterparts, while curling and biathlon keep "CURL" and "BIA". It should also check that the gold texture is still written and loads at the expected size.